When the game is started where no display can be reached, for example with DISPLAY unset or pointing nowhere, SDL quietly falls back to a video driver that draws only into memory. The game then runs with nothing on screen, and its message boxes can never be answered. It should refuse to start in that case, with a line on stderr saying why. It should still run off screen when the user asks for it through SDL_VIDEODRIVER. Callers should also be able to find out whether a display is reachable before the window is created.

Today SdlWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any nonzero return as failure and prints "video:" with SDL_GetError. Otherwise it goes on to create the window. Where no real display answers, SDL can still start a driver such as "offscreen", "dummy" or "evdev". Init then succeeds and the window is made somewhere no one can see it. The failure worth reporting is not the error return. It is a success on a driver that shows nothing.

I'll move the video start-up into a separate Connect on the Window interface, so callers can check it before Create. Create calls Connect itself when it was not done first. Connect returns early if videoStarted_ is already set, so calling it twice is harmless. After init succeeds, I compare SDL_GetCurrentVideoDriver, without regard to case, against the off-screen names. I only reject a match when SDL_HINT_VIDEODRIVER is unset or empty. That keeps a deliberate choice of off-screen running (headless CI, say) working. On rejection I quit the video subsystem again and leave videoStarted_ false, so Destroy doesn't tear down something that isn't up. The message names the DISPLAY value, or says it is not set, names the driver, and points at SDL_VIDEODRIVER.

HeadlessWindow has to implement Connect too, and it just returns true. Any other Window implementations probably need the same treatment, which still needs a look. A test should check three cases: Connect fails with no hint on an off-screen driver, succeeds when the hint names that driver, and a second Connect after success returns true without re-initialising.